The monitor command records only to a named file, so a user cannot pipe the recorded CSV straight into another tool. Giving "-" as the output file should send the recording to standard output in place of the usual display lines, with the same CSV header and columns a file recording gets. This matches how the file commands are starting to treat "-". Separately, the JSON objects that monitor prints per sample use German keys (zeit, iststrom, istspannung, fehler). The other JSON output uses English keys such as program, field and value, so these should be renamed to time, current, voltage and error.

Today Monitor checks whether o.datei is non-empty and, if so, calls VerlaufAufzeichnungStarten with that path. Passing "-" would therefore try to create a file literally called "-". Then it prints MonitorKopf unless --json is set. In the loop it emits either MesszeileJson or MesszeileText for each sample. Nothing lets the CSV recording take the place of those lines. The file commands are gaining stream support through IstStrom from Dateiwahl.h, and monitor should follow the same convention.

I'll compute csvAufStdout once with IstStrom(o.datei) and skip VerlaufAufzeichnungStarten when it is true. That way no csv object is opened for "-". Instead I print kVerlaufCsvKopf where the monitor header would go, and for each sample I print VerlaufCsvZeile(p, csvStartMs, namen.data(), namen.size()). This reuses the recording's own formatting, so the stdout form cannot drift from the file form. I'm not adding a separate writer. csvStartMs starts at -1 and takes the first sample's p.zeitMs, so times are relative to the first line, as I expect the file recording to be. That assumption still needs a look. When writing CSV to stdout, the CSV branch comes before the --json branch. Mixing JSON lines into a CSV stream would corrupt it, so with "-o -" CSV wins even if --json is given.

I also rename the keys in MesszeileJson to time, current, voltage and error. The error object itself keeps code and message. Error rows still carry null for current, voltage and status, and good rows carry null for error. Any script reading the old key names breaks, so the help text or documentation probably needs updating too.

Tests should pin down several things. With "-o -", stdout starts with the CSV header and carries no MonitorKopf. Each sample line comes from VerlaufCsvZeile, with the first line at offset zero. No file named "-" is created. A normal path still records to a file and prints the text lines. In JSON mode each line has the new keys, in both the success and the error shape.